Generating front objects for the next campaign mission does a lot of needless string building. Road point selection glues five strings together just to ask whether any of them is set, and that test quietly assumes the road has exactly five points. The static object line and each stationary entry's mission line are also assembled from several temporaries and substrings. This code runs for every front object, so the waste adds up. The wanted outcome is the same object lines and road choices, character for character, with less copying and a stored-road test that follows the real road length.

In PickRoad the "stored" flag comes from concatenating road[0] through road[4] and testing the result for emptiness. That builds a throwaway string on every pass through the loop, and the indices are hard-coded even though the array's size is kRoadPoints. I want a test that stops at the first non-empty point and covers every entry of the array, so std::any_of over road is the natural choice. When kRoadPoints is five the answer is the same as today, and if the constant changes the test still follows it.

ChosenLine chains five operator+ calls, and each one can allocate. I can work out the final length up front from kClassPrefix, front_class, the side text and kTemplatePosition, reserve it once, and append the pieces in the same order. The stationary placement is harder. Today it takes a prefix of line through " side ", adds the position and " 0.0", then drops the first two characters and puts two blanks and the object number in front. I plan to write into StationaryMissionLine directly: the blanks, the number, line from index 2 up to through_side, the position, then " 0.0". number_ is still read and incremented once, and StationaryLine is still copied from the mission line. I will leave a short comment explaining the layout, because the offset of 2 is not obvious.

The risky edge case is a small through_side. When it is less than 2, the old code's substr(2) ate into the start of the position, while the new version keeps the position whole and skips the line slice. That can only happen if mark is missing from line and find wraps around, so I still need to check that lines built through ChosenLine always contain " side ". A test should compare the new output byte for byte with the old output: ChosenLine for a few classes and sides, stationary mission and plain lines with their numbering, and PickRoad over both stored and empty roads.